Handing over the installer reports failure through its own result struct with a three-way enum and a loose path. So OnInstall has to turn each outcome into a failure by hand, and the tests compare enum values. Failures should come back already as the program's usual failure kinds with their paths, so callers just report them.

Right now HandOverInstaller fills in an InstallerHandOver with Ready, FolderOpenToOthers or NotMade. It sets folder on success and path otherwise. MainDialog::OnInstall switches over those values: it opens the folder on Ready, and otherwise builds Failure::WithPath with FolderOpenToOthers or CannotCreateFile from handed.path. That mapping belongs where the failure happens. I'll have the function return Result<OwnFolder> and build the Failure itself. The open package check gives FolderOpenToOthers with the package path. A hand-over folder that cannot be made or is not the user's alone gives CannotCreateFile with the subfolder path. Any later failure gives CannotCreateFile with the installer's path in that folder. OnInstall then shrinks to reporting handed.Error() and returning, or calling ShellOpen(*handed, kInstallerFileName).

The struct goes, and so does its string include. The header comment now describes the failure kinds instead. The tests should check that a success is truthy and that the folder's PathOf(kInstallerFileName) equals the handed path. For folders open to others they should assert failure with kind FolderOpenToOthers, path equal to the package folder, and no file left behind. Render can print the error when a success assertion fails.